Several animal-window tests repeat the same modal handler word for word. Each one finds a named combo box, records what it shows, optionally picks an entry by position, and clicks "Gravar". Keeping these copies in step is error-prone, so the behaviour should live in one shared place that every test uses.

In this test, the handler passed to aoAbrirAnimal looks up the QComboBox named caixa on the window. If the box is missing it returns mrCancel. Otherwise it stores currentText in visto, and when escolha is at least zero it calls EscolhaMostrada::EscolherPosicao and stores the result in escolhido. It then clicks btnGravar and returns ModalResult. The Tetf1 and Iatf1 cadastro tests carry the same body, and each uses a different window type.

I'll move that body into a template in the EscolhaMostrada helper header, parameterised on the window type. The call becomes f->template findChild because it sits in a dependent context. A non-template version would have to take a common base or use duck-typed access, so it can't reach btnGravar directly. The header now needs platform/Form.h for mrCancel. visto and escolhido stay out-parameters so the existing QCOMPARE checks keep working. Behaviour must be unchanged, including the mrCancel path and leaving escolhido alone when escolha is -1, so the current tests should pass as they are.